One-section 12 dB/oct High Cuts set well below Nyquist still land off the accuracy target near Nyquist. At 48 kHz, from about 0.76 kHz up, their digital skirt stands up to 1.10 dB off the analog curve, even though the best biquad stays within 0.29 dB above and 0.57 off. They should come within what a biquad can reach, without other shapes or rates losing accuracy. The near-Nyquist checks should also cover the Tilt Shelf alongside the Low and High Shelves, since it shows the same limits.

Today `digitiseSectionSmoothly` refits a one-section design in two cases. One is near Nyquist, where `nearNyquist` ramps in from `sectionRefitFrom * cascadeFitAbove` and, once it is full, the score fade applies. The other is when the pole Q is high enough, scaled by that same `nearNyquist` ramp. A 12 dB/oct High Cut at 1 kHz does neither, so it keeps its closed-form biquad. Its skirt, though, keeps falling through Nyquist, while every digital curve has to level off there. Near 20.5 kHz at 48 kHz that closed form stands 1.10 dB off, and a biquad could do 0.57. The Nyquist bend matters wherever the skirt reaches the floor, and that is not only when the resonance sits near Nyquist.

My plan is to add a second gate beside the bent one. A section with no zeros, at a rate whose band reaches 0.45 fs (that is, 44.1 and 48 kHz), gets the minimax refit once its score fades past a new `offTargetScore`. That score is anchored at 10^0.1, meaning 0.5 dB over or 1 dB short, divided by `scoreFadeWidth`. I don't want to simply widen the existing gate to every section or every rate. At 96 kHz the refit weights the ultrasonic range by a quarter, and it traded overshoot for band: a High Shelf of -30 dB, Q 40, at 15 kHz went from 0.04 dB over to 3.7. Shelves of Q 12 and up with zeros are out of the refit's reach anyway, so they would only pay for it. Out of reach, a refit can also trade deviation for overshoot, as with a shelf of Q 40 cutting 30 dB at 6 kHz, 44.1 kHz. So the off-target gate is scaled down again by how far the refined score is from target. That way it only comes in as it brings the design on target.

In this test file I add `DigitiseBelowNyquistBend.OneSectionHighCutsMeetTheTarget`. It sweeps both rates, Qs from 0.5 to 20, and frequencies every 1/24 octave from 250 Hz over four octaves, up to where the near-Nyquist grids begin. For each point it checks overshoot and deviation on the measurement grid. The fixed outcome would be 0.29 above and 0.57 off. But where the refit is still fading in alongside the closed form's score, I expect up to 0.45 dB above and 0.84 off. So the bound is {0.46, 0.85}, with a margin of 0.01, and it pins the new constant. If the gate fades in too late, this test fails.

The Tilt Shelf is a second-order shelf like the Low and High Shelf. It belongs in `shapeRows` with the same reach rows: {1.8, 3.6} from Q 5 and 7 kHz. The comment on which shapes no biquad meets needs to name it, along with the cases beyond the grid. At +30 dB, Q 40, 8.2 kHz and 44.1 kHz it reaches 2.58 above and 5.15 off, which matches the best biquad. At 9 kHz and 48 kHz it reaches 2.60 and 5.18, against 2.59 and 5.18 for the best biquad. So the existing shelf targets should hold for it.

The same change ripples into other places. The bounded-versus-full test allowed only a Band Pass a large gap. A 12 dB/oct High Cut now also moves the full design, by up to about 0.5 dB (1.10 to 0.57), so its gap becomes 0.6. The level-check comment that called the low High Cuts "refit does not switch on" has to change. The overview comment in the design notes should mention the new refit path. I'll also add a glide case for the High Cut at 1 kHz, so the continuity of the faded refit gets exercised while bands are dragged.

I still need to confirm a few edges. A slope of 12 dB/oct should give a single section with `zeroCount` zero for the High Cut. Low Cuts, which have zeros at DC, should stay untouched. And the scaled gate should leave the cases that were already on target exactly as before.